The end-to-end engine test file is out of step with the project's formatting style. The `<random>` include sits out of alphabetical order among the standard headers. Several statements run well past the column limit: the chained wav-writer call in the song builder, a couple of assertions with long messages, a one-line for loop in the seek test, and the `FirstDifference` expectations. The file should read as the formatter would leave it, with no change in behaviour. That keeps formatter checks quiet and stops unrelated reflows from cluttering later reviews. The neighbouring test and benchmark sources are getting the same treatment.

Right now the test file for the AL engine end-to-end scenarios builds songs in a `TSong` helper. Each track's wav file is written through a single chained `TWavWriter().Format(...).Data(...).Save(path)` expression that runs far off the right margin. The includes are almost sorted, but `<random>` comes before `<fstream>`. Several test bodies in the file have the same problem of long lines. These are the pause test's `ASSERT_TRUE` with its streamed message, the seek test's for loop that syncs the other players to `Players[0]`'s current time, and the three `EXPECT_EQ(song.FirstDifference(...), -1)` checks in the seek, chain-restart and long-song tests.

Nothing here is a functional problem. The need is consistency with the formatter configuration the rest of the project follows. The sibling files in this pass show what that configuration produces. A chained builder is broken one call per line. A long `if`/`for` body moves onto its own indented line. A too-long argument list wraps so that the trailing `-1` lands on a continuation line aligned under the first argument. I'll apply the same shapes here so the whole tree converges in one go instead of drifting file by file.

I could hand-tune each break differently, for instance keeping the lambda on the same line as `capture, 0,` in the seek test. But the point is that running the formatter again yields no diff, so I'll take the formatter's choices. In the seek test that means breaking right after `FirstDifference(` and putting `capture, 0,` and the lambda on their own lines. Moving `<random>` after `<memory>` is the sort order the formatter wants. It can't change meaning because standard headers don't depend on each other's order.

The edge cases are purely about not changing semantics while reflowing. The unbraced for loop in the seek test still has exactly one statement as its body, so moving that statement to the next line is safe. The `ASSERT_TRUE(...) << ...` streamed message remains attached to the same macro when split before `<<`. The lambdas passed to `FirstDifference` keep identical bodies and captures, including the `k < played ? song.Mixed(k, c) : song.Mixed(k, c, after)` selection and the `k - frames` offset. The `TWavFormat` designated initializer keeps its fields and casts.

Nothing else has to change in this file. The other files in the same pass are the real-time benchmark and the audio-out unit tests, whose include block and `using` declarations are being reordered. They get the equivalent reformatting independently. The `TRig` and `TRealTimeSong` helpers there are not touched in behaviour either. I'll leave the logic, test names and constants such as `kRate` and `kChannels` exactly as they are.

No new test is warranted, since behaviour is unchanged. The existing suite is what pins it down. The pause test must still see every mixed frame in order with only silent gaps, and the seek test must still match the pre-seek mix and then the post-seek mapping. The chain restart must replay from frame zero after the earlier capture, and the long song must stay in step with `maxAtDevice` under 64 and `maxPending` under 16. Running those tests, plus a formatter check that reports no further edits, is enough to confirm the reflow is neutral.